While a window shows a table through a writable record set, the statement that is still reading holds a read lock on the database file, so other programs cannot write to it. Once the screen has its rows, the file should be free for writers, and scrolling on should still work.

Right now the Recordset reads rows lazily in leseBis, stepping the statement only as far as the requested row. Unless it reaches the end, the statement stays open, and so does its read transaction. vorDemSchreiben already resets the statement before our own writes, and reading on passes over the keys it has already given. Other processes get no such relief. I will add anhalten(), which resets the statement of a record set that has a key field (m_schluesselFeld >= 0) when it has not yet ended, and I will mark that with m_angehalten. Without a key the record set cannot skip rows it already gave, so anhalten() leaves those statements running.

The side that reads needs care. After a stop, running the statement again costs a pass over all earlier rows, so once m_angehalten is set I read straight to the end, and that releases the lock for good. vorDemSchreiben has to set the same flag. leseBis should return early when the row is already read or the statement has ended, so a read it did not need cannot trigger a full pass. The caller belongs in the data view. Adodc queues anhalten() for the next turn of the event loop, from data() and zeigeAktuellenDatensatz, with a flag so it is scheduled only once at a time. Tests should check three things: another connection can write while a view is open, rows after a stop come back without duplicates, and keyless sets keep working.